The address book can only take a new card by saving the file at once, so anything that adds several cards and saves once, such as the address book window the main window now opens, has no way to do it. Fax-number lookups also parse the whole file again on every call, even when it has not changed.

Today AppendAddressCard checks that the document is open and the folder exists, and counts the cards already there. It then adds an Address node with every attribute and saves. If an attribute is refused or the save fails, it removes the node at that count. Saving and building the node are tied together, so a caller cannot add several cards and save once. I am splitting the node-building part out. It takes the folder path and the card's position, adds all 34 attributes, and removes the half-made card at that position if an attribute is refused. It never saves. AppendAddressCard keeps its checks, calls the new function and then saves. If the save fails, it still removes the card so the document matches the file. A caller of the unsaved variant has to pass the correct position; otherwise the cleanup removes the wrong card. I still need to check that addNode refuses an absent folder, because the header promises 0 in that case.

VisitCards currently calls reload() every time and passes the card path and FaxNum to the visitor. I am changing it to compare a FileStamp of path_ with loaded_ and to reload only when the two differ or no stamp can be taken. It resets loaded_ first, so a failed reload is not mistaken for a current one. The visitor will receive FaxNum, Name and CompanyName, and only cards that have a number are visited. Tests should cover these points. The unsaved add leaves the file untouched, and a refused attribute leaves no card behind. A repeated lookup on an unchanged file gives the same names, and an edited file is read again.